The check that finds the first invalid UTF-8 byte in a document loses speed on ordinary non-Latin text. Text made mostly of two-byte letters, such as Cyrillic or Greek, often has a lead byte as the last byte of a 16-byte block. Each time that happens the check leaves its block path even though nothing is wrong. Long stretches of plain ASCII could also be passed over faster. I want well-formed text of both kinds to stay on the fast path. The exact offset reported for a bad byte must not change, wherever that byte falls.

Today `firstInvalidUtf8` loads 16 bytes at a time under SSE2. If no byte has its high bit set, it skips the block. Otherwise it builds three masks. `cont` holds the bytes 80..BF, found by masking with C0 and comparing with 80. `lead` holds C0..DF, found by masking with E0 and comparing with C0. A third mask, `overlong`, picks out leads that are at most C1. `odd` combines a lead not followed by a continuation, a continuation with no lead before it, any other high byte, and those overlong leads. A lead in byte 15 shifts into bit 16, so `odd` is nonzero even when the block is fine. Control then goes to the code that starts from `countr_zero(odd)`, which is probably slower. With two-byte letters this happens on roughly every other block.

The direct fix is to accept `odd == 1u << 16` as the only problem and advance by 15 instead of 16. The next block then starts at that lead and checks its pair normally. Every iteration still makes progress. While I am here, I can also drop the separate `overlong` mask. If I compare the bytes as signed values, "less than C0" picks out exactly 80..BF, because ASCII is positive. "Greater than C1 and less than E0" picks out C2..DF. C0 and C1 then fall into `high & ~(cont | lead)` and are flagged as before, so one mask and one OR go away. I will put both tests in small lambdas, `cont16` and `lead16`, so that the wider loop can reuse them.

For the wider loop, I handle 32 bytes at a time while `i + 32 <= size`. I join the two movemasks into a `uint64_t`, so that a lead in byte 31 shows as bit 32 and is not lost. If that bit is the only one set, I advance 31. For any other nonzero result I break out, and the 16-byte path re-examines the same position, so the reported offset stays exactly what it is now. The shifts by 16 act on 16-bit mask values and cannot overflow. Near the end of the buffer the 32-byte loop stops, and the 16-byte path, with its own 15-byte step, and the tail handling take over.

The edge cases I need to get right are these. A bad piece straddles the 16-byte seam inside a 32-byte pair. A lead sits at byte 31, or at byte 15 with nothing after it. C0 or C1 stands alone. A lone continuation starts a block right after the 15- or 31-byte step.

The test that places each bad piece at offsets 0 through 40 currently begins every piece near the start of the buffer. I will run it a second time with a header padded by a long run of 'x'. That way the pieces are reached after the 32-byte loop has skipped plain blocks, and the same exact-offset expectations hold. Because `head` becomes the loop variable, the final well-formed check has to spell out its own header. That check, repeated text which should produce no note, is what covers the new 15- and 31-byte steps on valid input.